The tag-to-filename field order rules are copied in two places: the command line's fill command parses its own track/title/album/artist list, and the GUI rename frame keeps a private copy of the order and pattern rules. Both should rely on the shared rename-from-tags core, so that the CLI and GUI agree and a fix lands in one place.

Today the CLI commands file has a local FieldOrderOf. It maps the comma list "track,title,album,artist" to the digits '1' through '4' in the given order. It returns nullopt for an unknown name or for a name given twice. RunFill calls it to validate --fields and rejects a bad list with an error message. The GUI page carries its own UpdateFieldOrder and BuildPatternText under a comment saying they wait for the rename work to reach the core. That work now lives in the rename-from-tags core header, so both copies can go.

In the CLI I drop FieldOrderOf and call FieldOrderFromNames from that header instead. I keep the optional return and the existing error path in RunFill. The shared function has to keep the same digit mapping and the same rejection of unknown or repeated names, and I still need to confirm that. The comma splitting in CommaList stays local, because other commands probably use it too. Tests should pin down that valid orders like "title,track" give "21", and that "track,track" or "genre" still make fill fail with the --fields message.